When values are set by name, as the --set command line does, the armed and no-heartbeat refusals should describe that job: setting values, or writing the values. They should not speak of restoring settings. Each refusal should also say plainly that nothing was written, and the FC should in fact receive no write. The backup report should name the file's format as well as the count and path, since the file holds five tab-separated columns. Users act on these messages, so wording that names the wrong job or hides the format is misleading.

Today the settings-transfer tests check the backup report as "Backed up N parameters to PATH." with nothing about the format. Once ParamTransfer reports the format, that expectation has to read "... to PATH as five tab-separated columns." I build the text from the table's count and the path, as the current check does. The restore refusal test, restoreNeedsADisarmedFcThatIsAlive, checks the dialog title, the report and that no confirmation was asked. It does not check that the simulator received no write. Since "Nothing was written" is the claim, I also assert that writtenNames(fc.sim) is empty there.

Setting values by name runs through the same ParamTransfer, and its refusals probably share the restore wording. The message has to depend on which job is running, and that fix belongs in ParamTransfer itself, not in this file. I could fold set into the existing restore test as another column. But that test goes through the Restore Settings dialog and its message boxes, and set has no dialog. So I drive ParamTransfer directly, the way the command line does. I build it on fc.gcs.bridge() and fc.gcs.link().parameters(), which means this file needs the FcLink header. I watch finished with a QSignalSpy and compare the TransferReport's message.

The new test has two rows. In the "armed" row the FC is armed with its heartbeat running, and the expected text is "The FC is armed. Disarm it before setting values. Nothing was written." In the "no heartbeat" row the FC is disarmed but silent, and the expected text is "No heartbeat from the FC; writing the values stopped. Nothing was written." Setting the heartbeat silence to the inverse of armed keeps each row down to a single cause. For input I parse "RTL_ALT=2500" with readAssignment, the same parser the command line uses. I assert it returns no error so that a parse failure is not mistaken for a refusal. Then I pass the entry to startSet.

The test should pin down two things. The exact report text separates set from restore. The simulator's written names staying empty proves that neither refusal lets a write through. In the silent case, finished must still arrive within kRunTimeoutMs rather than hanging. If finished never fires, the wait fails cleanly before the report is read.